Fields look up their parent tab sheet every time they link or unlink. Today each lookup re-checks the parent's dynamic type. During zone construction, each field's sheet is also found by comparing sheet ID texts. Both costs add up across many fields. The aim is faster field linking and zone building with the same results: the same sheet for each field, or none.

TKEVField::ParentSheet runs a check on every call. It answers nullptr for a null FParent. It uses static_cast when typeid matches TKEVTabSheet exactly, and otherwise falls back to dynamic_cast. The header comment notes that fields link and unlink themselves often, so this runs a lot. The parent is set once, in the constructor, and as far as I can tell it never changes. So I can resolve the sheet once there and store it in a new FSheet member. ParentSheet then just returns it. I move the existing logic into a file-local helper, SheetOf, and keep its null handling and its fallback for subclasses. The helper is called from the initializer list. That is fine because it depends only on the Parent argument, so FSheet need not be declared after FParent in the header. This only holds if nothing reassigns FParent later. I still need to check that.

Separately, TProgramme::Onglet finds a sheet through GetTabByID using the IDZone text. I am adding TKEVLogicalZone::GetTab, which compares GetOnglet() against a TIDOnglet directly. TIDOnglet is forward-declared with its uint8_t base. Tests should check three things: ParentSheet returns the same result for a null parent, for an exact sheet, and for a non-sheet parent. Onglet should resolve the same sheet as before. GetTab should return nullptr for an unknown ID.